The tray tests repeat the same helpers in several fixtures. Each has its own way to wait for the notice popup to show a given message, its own read-mark query against BroChkTable, and its own guard that fails the test when any message box comes up. When these copies drift apart, the tests start to disagree about when a notice counts as shown. The notice-actions tests should rely on the shared tray fixture for all of this, so that one definition serves every tray test. The tests should also build their clock offsets without narrow integer arithmetic.

Right now NoticeActions::notified sends a message from ws1, waits until the tray's popup is visible and its notice's cmID matches, and then returns the BroChkID. The wait sits inline in that function. The fixture also defines readMark, which selects BroChkDonDis for a row, and it holds its own PrompterGuard. Another tray fixture has a noticeOf with the same wait, followed by pump(5), plus a second PrompterGuard. The base tray fixture is gaining a noticeOf and the boxes guard, and the watcher fixture is gaining readMark, rowOf and deleteMessage. So the local copies here are redundant, and if they stayed, the members would probably duplicate or shadow the inherited ones.

I will reduce notified to a single expression: send, then noticeOf, then read BroChkID from the popup's notice. I will drop readMark and boxes from this fixture and rely on the inherited ones. The argument becomes a const reference, since the message is only passed along to send. One behavioural nuance is that the shared noticeOf also runs pump(5) after the wait, which the old notified did not. That only lets pending events settle before the test clicks or presses keys, which should be harmless or even helpful. readMark keeps the same query, so callers in this file keep working unchanged.

Separately, the clock offsets kMorning.addSecs(60 * minute++) and addSecs(17 * 60) multiply ints before widening to addSecs' qint64. I will write the literals as qint64 so the multiplication happens in 64 bits, which silences narrow-multiplication warnings without changing any values. The tests should still pin down the same behaviour: confirm and snooze by click or key work without a window, the unread count drops to 2, and the first snoozed notice returns at 17 minutes past the morning with kind Snoozed. Any unexpected message box should still fail the test through the inherited guard.